Cell arrays cost what they claim rather than what they hold. A small file can declare an enormous nx × ny. For a skewed (non-axis-parallel) array this forces per-row buffers and a boundary array sized from nx, and rows are expanded in full even when run-length encoding packs them into a few bytes. Work and memory should follow the bytes read and the device area covered, with about one delivered cell per device pixel where cells are denser. Separately, indexed colours should be checked against the snapshot table the array was read with, not the current table's highest index.

Today ProcessScanNonOrtho gets a full row of nx cell values and a NonOrthoCells holding nx + 1 boundary entries of four floats each: near and far points for every cell edge. It takes the strip's box from the first and last entries and tests it against the VDC extent. It then walks every cell, merges equal colours into runs and draws one quad per run through simplePolygon. Last, it shifts each boundary by rowStep so the far edge becomes the next row's near edge. ProcessScan similarly takes the whole row and indexes into it with firstColumn and lastColumn. Both the boundary array and the row buffer grow with the claimed nx, and a run of a million equal cells costs a million colour lookups.

The cause is that geometry and values are held per cell. Edges of a skewed array are affine in P and the steps, so I can compute them on demand. The new NonOrthoCells keeps only origin, column, rowStep, nx and a stretch count `groups`. A small NonOrthoRow object carries the rendering context. Its start(row) computes the strip from the four corner edges and decides whether the row is drawn at all. Its cells(first, count, values, run) takes either one run (a single value covering count cells) or count packed values. finish() closes the open quad. That way the reader can hand over runs as it decodes them, without filling a row buffer, so the old ReadRow expansion and its kBadRun status go away from the reading side. That side still needs rework to feed pieces and to check run counts itself.

Where cells are narrower than pixels, `groups` is fewer than nx, and each stretch takes the colour of the cell at its middle. owner(i) gives the first stretch whose middle cell, (2j + 1)n / 2m, is at or past cell i. A piece covering cells [from, from + length) therefore owns stretches [owner(from), owner(from + length)). If that range is empty, the piece is thinner than a stretch and misses every middle, so it is skipped without a colour lookup. When groups equals nx, owner is the identity and edge uses k directly as a float. That keeps neighbouring quads on exactly shared edges, as the old per-cell boundaries did, instead of rounding through k·nx/groups. I use long long for the product 2·m·i and double for k·nx so large claimed counts do not overflow int.

Merging still happens across pieces. An open quad with the same colour just extends, and a different colour draws the open one up to the new piece's first stretch. The piece's colour is looked up only once it owns a stretch. The row's last quad ends at `groups`. If the strip misses the extent, cells returns at once, so undrawn rows cost only decoding.

ProcessScan becomes simpler. The caller passes a row pointer already at the first visible cell and a count, and I keep the clamp of negative counts to zero. For colours, setColoring now takes highestIndex from the snapshot's colorCount minus one instead of cgm->highestColorIndex. The table is the one in force when the array was read, and it may be shorter than the current one. Colors gets a comment saying an index one past the last entry is undefined.

Tests should cover several cases. A skewed array with a huge claimed nx and a single run per row should finish with bounded memory. With groups == nx, the quads should match the old per-run quads exactly, shared edges included. With groups < nx, a known pattern should show that each stretch takes its middle cell's colour and that narrow pieces are skipped. Equal colours should merge across piece boundaries, and a row outside the extent should draw nothing. On the colour side, an index beyond colorCount should be judged against the snapshot even when the current table is larger.